The hive-damage test that checks every module against a damaged registry hive is fragile in its undamaged case. It takes the antivirus handling value from the antivirus module's own enum, writes a spam-filter setting it assumes will move the score away from the default 99.33, and judges spamtrain only by its exit status. The test should build on its own terms. When the hive is intact it should show that the spam filter scored and marked the message and that spamtrain actually produced a result. When the hive is damaged it should show that no result appears.

Today the fixture's SetUp sets the antivirus filter for the VIRUS queue to delete, using static_cast<int>(av::Handling::kDelete). It then creates an MTAFILTER key and sets "Bayesian Calculation Mode" to 0, on the belief that this gives a score the defaults would not. With the hive intact, the test expects the Bayesian output to contain "<SP>" but not "99.331100", and expects spamtrain to exit with 0. With the hive damaged, it expects spamtrain to exit with 1.

Each of those ties the test to something outside what it means to check. The enum pulls an antivirus header into a test that only needs the stored number, so I write the literal 1 with a comment saying an infected message is deleted. The Calculation Mode setting rests on an assumption about what mode 0 does compared with the default, and I'm not confident it holds. The test is about whether the settings can be read at all, not about one scoring mode. So I drop that key and instead expect the score the dictionary and message give under the defaults, "<SP>99.331100</SP>", together with the X-KS-Bayesian header written into the spam file. The exit status of spamtrain is the weakest link, since it says little about whether scoring happened. The output does: with the hive intact I look for "Result=<RESULT><WC>5</WC>", and with it damaged I require that "Result=" never appears, alongside the existing "settings could not be read" message.

I also rename the small result struct from Run to ProcessRun, along with the return types of Spawn and Kshost and each local that holds a result. Run is a very generic name for a test-local type, and I'd rather not have it collide with anything the test headers bring in now or later. The longer name pushes a few call sites past the line limit, so the Kshost calls for filter, provider and bayes get re-wrapped, but their scripts stay exactly as they are.

On edge cases, the damaged branch still expects "<RESULT>FAIL</RESULT>" from the spam filter, an untouched spam file and one "settings could not be read" event. Removing the MTAFILTER write changes what the intact hive contains, but the damage step runs afterwards either way. The comparison of counts on the platform's hive message across the four processes is not affected. Dropping the explicit Calculation Mode means the intact run now leans on the spam filter's defaults. If those defaults ever change, the exact 99.331100 will catch it, and I think that is a fair thing for this test to catch.

The helper code elsewhere that spawns processes as another account is being reworked too: AsAccount now skips changing identity when the target uid is already the effective uid. That matters for callers that run as the current account, but nothing here depends on it beyond Spawn taking an account argument. Whether anything else uses the Handling enum from this test, or needs the removed registry key, still needs a look.

What the test should pin down: with an intact hive, the message is scanned and deleted, the spam is scored at the default 99.331100 and marked, spamtrain prints a result with a word count of 5, and no "cannot be read" event is logged. With a damaged hive, no module falls back to defaults, the filter reports FAIL, and spamtrain reports the unreadable settings and prints no result at all.